When a named pipe, a socket or a character device such as /dev/null is given as the start source, it is accepted. It then shows up as an empty folder and is stored as the source. Such paths should be refused with a clear message. A block device should stay accepted, because it is a drive's disc and is read as an image.

StartSourceProblem first checks that the source exists. If it is not a directory, it returns an empty string at once, so anything that exists and is not a folder passes. A FIFO or a character device falls through that path and is then probably treated as a folder with nothing in it. I want to refuse whatever is neither a directory nor a regular file. A block device has to stay allowed, because a disc in a drive is read as an image. QFileInfo has no block-device test, so I add a small helper in an anonymous namespace that calls stat on the encoded path and checks S_ISBLK.

The new message reads "%1 は DVD-Video のフォルダでもイメージでもありません。". The test fixture should create a FIFO named pipe.iso with mkfifo and a symlink to /dev/null. Both must give that exact message. The refusal has to leave the stored source unchanged, as refusedKeepsStoredSource checks. Following the symlink matters here, so I rely on QFileInfo and stat resolving it.